When a run is stopped at time 0 by something other than its simulated-time limit, the I/O generator reports nothing about unfinished tables. It treats the run as a set-up check only. Streams cut by such a stop should be reported the same way as at any other time, so users learn that work was cut short.

Right now IoGenerator::finish calls warn_unfinished_tables only when SCSI I/O is not skipped and simTime() is greater than 0. The idea is that a run ending at time 0 was only checking its set-up. That holds when the time limit itself is zero. But a run can also end at time 0 for another reason, such as a different stop condition. In that case streams really were cut, and the warning goes missing. Time alone can't tell these cases apart. I need to know why the run ended, so I'll ask the run-limit code through stopped_short_of_sim_time_limit, which I'll include from device/RunLimit.h. I'll also reword the comment to name both cases.

The skipScsiIo_ check stays as it is, and so do warn_of_cut_sizes and statFile_.finish. I still need to confirm that this query is valid while finish is running. Tests should pin down three cases. A zero time limit stays silent. Another stop at time 0 reports the unfinished tables. Positive-time endings keep warning as they do now.